The source files for the database handling do not follow one consistent layout. Function bodies open their braces on a separate line. Long throw statements, warnings and signatures run well past a sensible line width. Access specifiers in classes sit flush with the left margin. This makes the old-format parser, the file handler and the loader harder to read, and it turns every later edit into noise about whitespace. The wanted outcome is one uniform style across these files, with braces attached, lines wrapped to a fixed width and aligned comments. Behaviour must not change.

The old-format parsing code works as intended, and so do the surrounding handler files. What is wrong is only how the code is laid out. Functions such as splitAt, part, dbParseOldHeader and dbParseOldRecord put their opening brace on its own line. The throw in dbParseOldRecord that joins dbmsg::kBadRevision with latin1ToUtf8 of the revision character runs on one very long line. So does the one that formats dbmsg::kOldReadFlag with the record number and flag text. The header declaring dbParseOldRecord and TDbOldLineSplitter has the same issues, and its public and private labels are not indented.

I want to apply a single mechanical style everywhere: attached braces, a column limit of about 100, wrapped arguments aligned after the open parenthesis or indented on a continuation line, access specifiers indented two spaces, and trailing comments lined up. Doing this by running a formatter with a checked-in configuration beats hand-editing each file. Hand edits would drift again, while a config lets later changes be reformatted the same way. It also means I should check that the config file gets added alongside, though that still needs a look.

I must touch nothing but whitespace and line breaks. Message texts stay byte-identical, including the German "ungültig!" string and the control bytes in constants like kDeletedHead. The order of string concatenation must not change, and neither may the conditions on header.revision, dsnr or flagText. The declaration of dbParseOldRecord in the header has to be wrapped the same way as its definition so the two match visually. The loader's comment alignment on pos, segStart and spanning is purely cosmetic.

No new test is needed for behaviour. The existing suite should pass unchanged, which shows the reformat is semantically neutral. A formatting check, perhaps run in CI against the config, would pin down that files stay in this layout from now on.